A Change's state, kind, edit target and label action are free-form strings. A typo or an unknown value compiles and slips through silently. These should become closed, checked sets. The on-disk names ("pending", "move", "draft", "add") must stay as the queue file has always used them. The test helpers that build sample changes need to follow.

Today this header declares the sample builders sampleMove, sampleTitleEdit, sampleLabelChange and sampleComment with a trailing `const QString &state` that defaults to an empty QString. Change's kind, edit target and label action are being moved to enum types, and state becomes a ChangeState. Once that happens, the empty-string default no longer means anything: the Change default is Pending, and the builders compare `state == ChangeState::Failed`. So I change each builder's parameter to ChangeState and default it to ChangeState::Pending. That makes "no state given" mean the same thing as a fresh Change. sampleCreate has no state parameter and stays as it is.

The definitions have to match, and so does baseChange, which also takes a ChangeKind. Callers that passed state strings like "failed" or "conflict" probably need a look, because they won't compile until they switch to the enum. That is the point of the change. The existing board tests should still produce the same pending, failed and conflict cards.